When a label mask is requested for a model with no voxel size configured, the command exits the whole process instead of reporting the problem. It should return an error to its caller and print a warning and a closing status line, so the host program keeps running and sees why the command was refused. No mask folder should be left behind.

Today, kzm1_create_roimask for model "M" with a voxel size of 0 exits with code 1 and an "Error. No voxel size configured yet. Did you run preprocessing already?" message. The test checks this with EXPECT_EXIT and with the KZM exit-handler macro. A library call that ends the process is a problem for anything embedding it. The sibling commands, such as kzm1_mi's refusals, are moving to a pattern where they return -1 and write a `w` line followed by a `c` line on stdout. This command should refuse the same way.

The test fixture's run helper probably wraps the call and captures stdout into out_. I will expect -1 and exactly "wNo voxel size configured yet. Did you run preprocessing already?\nc\n". The "Error." prefix goes away, and the question mark is literal, so it needs no regex escape. The test should also check that analysis_M/masks was never created, which means the voxel-size check has to run before any folder is made. The mask code itself still needs to be changed to return instead of exit.